The local test service can only serve pages built from its built-in catalogue. We want to be able to point it at the Internet Archive instead, chosen on the command line, so the client can be tried against real records. Pages from such a source may take a while to arrive, and that must not stall the rest of the server. We also need a count of the pages the server has answered.

Today the server header holds a PageGenerator and answers every request synchronously through answerFor, which returns an HttpReply straight away and sets a flag saying whether it was a page. That works while every page comes from the built-in catalogue. It breaks down once records have to be fetched from a remote archive, because a blocking answer would hold up every other connection. So I am putting a RecordSource behind a unique_ptr in the server. The constructor picks an ArchiveSource or a CatalogueSource depending on the options, and source() gives access to it. I am also adding an answer() that takes a std::function callback carrying the reply and the isPage flag. Pages may call it later. MP3 files, /_stats and errors still call it at once. I am keeping answerFor for the immediate cases rather than turning everything asynchronous, because the song and stats replies have nothing to wait on.

Because an answer can now arrive after onRequest has returned, the writing-out step needs its own send(), which takes the connection, the sequence number and a QElapsedTimer started when the request came in. That keeps the logged timing honest for late answers. A late answer must also still land in its pipelined slot through the sequence number. I still need to check what happens if the connection closes before the callback fires. pageCount() counts pages only, leaving out MP3s and /_stats. A test should check that count with both sources, and check that pipelined answers keep their order when one page is slow.